A device served to other programs can today be opened while another process is updating or recovering it, and merely opening it can disturb that work. Serving should respect the device's lock. When a server is made for a USB device or for a link the caller already opened, it should hold the device's lock, with the role "serve", for as long as it serves. If another process, or another open in this one, already holds the lock, nothing should be served and the call should return 0. A host with no lock directory should still be able to share its devices.

Today `aLink_CreateServer` opens the USB link with `aLink_CreateUSB` and hands it to `serve`. `aLink_ShareLink` hands an already running link straight to `serve`. `serve` makes the `aServer`, attaches it to the link entry, creates a client link and retries `_aLink_ConfigureServerDetails` a few times. Nowhere is the device's lock consulted. An update or recovery that holds the lock is ignored, and opening the device under it is what does the damage.

I'll add a small helper, `lockDevice`, that turns a serial number into a lock name with `aDeviceLock_SerialName` and acquires it with role `aDEVICELOCK_ROLE_SERVE` in the default directory. The helper returns aErrBusy only when acquiring reports busy. Every other failure, whether the name cannot be made or the lock itself cannot be made, leaves the handle null and reports success. That way a host without a lock directory still shares its devices, as the header promises. Collapsing those errors is deliberate: only contention should stop serving.

The two entry points need the lock at different moments. `aLink_CreateServer` knows the serial before anything is opened, so it should lock first and skip opening entirely on busy. If `aLink_CreateUSB` then fails, the lock it took must be released. `aLink_ShareLink` gets a link that is already open and perhaps not even USB, so the serial is known only after `_aLink_ConfigureServerDetails` has stored it in the server. There I'll lock after configuration succeeds, reading `aServer_GetSerialNumber`. On busy I set `configured` to aErrBusy so the existing failure path tears everything down, the served link included. Locking later is the only option there, since the caller already made the link. If the serial reads as 0, naming probably fails and the link is served unlocked; I should check what `aDeviceLock_SerialName` does with 0.

Ownership has to be unambiguous. `serve` takes the lock by pointer. On the early failure, before any server is attached, it releases the lock itself. Otherwise it passes the lock to the server with `aServer_HoldDeviceLock`, which nulls the caller's handle, and `aServer_Destroy` releases it. So any later failure, and the normal end of serving, frees the lock through the server's own teardown. I should confirm that the failure path after configuration really destroys the server and not just the links. The `locked` flag records whether the caller brought a lock, so the serial-based lock is attempted only when none was given. That avoids acquiring twice, which `aServer_HoldDeviceLock` would refuse with aErrDuplicate anyway.

Alongside this, `aServer` needs the lock field, release in Destroy and the hold function, and the header docs should state the new behaviour of both calls. linkshare can then explain a refusal by testing the lock and naming the holder's process and role. The updater's device list can mark a device held by another process as busy.

Tests should pin down the following:
- A second `aLink_CreateServer` for the same serial returns 0 while the first server lives, and succeeds after the first client link is destroyed.
- A lock held elsewhere makes `aLink_CreateServer` return 0 without opening the device.
- `aLink_ShareLink` returns 0 and destroys the served link when the lock is held.
- The lock is released on every failure path.
- With no usable lock directory, serving still works.